Across the kernel, the lockout flag is set and restored by hand with paired lockout_set calls. If a call between the pair throws or returns early, the flag stays set. The scope helper that exists in one file should be shared, and every such site should use it, starting with patcher_deleteobj.

Right now patcher_deleteobj saves the result of lockout_set(1), runs box_detach and freeobject, then restores the saved value. That only works if nothing between the two calls throws or returns. The same hand-written pair shows up in freeobject, the clock functions, the queue helper, error delivery, sched_set_takeover and script_delete_box. Meanwhile the patcher loading code already has a private lockout_scope class that does this by RAII. I want to move that class into kernel/core/locks.h, which therefore needs kel/outlets.h for the lockout_set declaration, and use it everywhere. I won't write a second helper.

In patcher_deleteobj the scope can cover the rest of the function, so the early-return guard stays outside the lockout, as it is today. Where the old code restored the flag before doing more work, an inner block is needed so later code runs unlocked: the error-delivery loop, box_detach in script_delete_box, and the locked blocks in freeobject and clocks_remove_owned_by. A test should check that the flag's previous value is restored after deleting an object, including when lockout was already set.